Opening a serial device that another program already holds by a UUCP lock file or an advisory lock still opens it first. That open raises DTR and RTS. When the hold is then found, the lines are left up, so an interface keyed by either line keeps transmitting under the other program. A hold that can be seen without opening should stop us before any open. When we do open, the lines should fall at once.

Today `PosixSerialLine::open` asks `m_claim.userOf` first, then opens the device, and only then asks `heldElsewhere` through the claim. A hold by lock file or flock therefore shows up only after the open has already raised the modem lines. `lowerControlLines` runs only in the branch where we took the claim, so in the held case DTR and RTS stay up. I can fix this in two ways. First, run `checkUnopened` before `::open`, which already sees lock files and the kernel's lock list without opening the device. Second, call `lowerControlLines` straight after a successful open, before `tcgetattr`, the claim, or anything else. That covers the holds only visible once open, such as an exclusive flag we cannot see.

`checkUnopened` currently calls `userOf` itself, and `open` has just called `userOf`, so the open files would be read twice. I'll drop `userOf` from `checkUnopened` and update its header comment to say that `userOf` covers open files. `probe` relied on that call, so it now has to ask `userOf` itself, after the permission check, and return EBUSY. `open` now also returns `checkUnopened`'s ENOTTY or stat errno before opening, through `failure`. Tests should pin down three things. A device with a lock file or a flock fails with EBUSY and is never opened. `probe` still reports EBUSY for a device another program has open. The lines are lowered even when the claim is refused after opening.